The sources no longer follow one consistent formatting style. Continuation lines are aligned under the opening operand in some places and indented in others. Short switch cases sit on one line. Some initializer lists are packed into aligned columns. Trailing comments are preceded by two spaces, and includes are not always in sorted order. Every edit therefore drags unrelated whitespace churn into review.

I want this file, and the others touched alongside it, reformatted to the project's chosen style, with no change in behaviour. After that, future diffs should show only real changes.

Right now this file mixes layouts. In FileStamp::operator== the continued `&&` line is aligned under `exists`. The `aside` name in readStoreFile and the path in storePath are built with `+` continuations aligned under the first operand. typeName puts each `case` and its `return` on one line. The `known` table in parseType is bin-packed two entries per row with padding to form columns. None of this is wrong, but it is not what the formatter now produces. Any touch to these functions would reflow them and hide the real edit.

The cause is probably that the formatting rules changed (operator continuations indented by a fixed step rather than aligned, no short case labels on one line, no column-aligned initializer packing), or that a formatter pass was never applied consistently. Either way, the fix is to run the formatter over the affected sources rather than hand-tune individual spots. That gives one mechanical, reviewable change, and it keeps hand edits from drifting from the tool again.

I keep this strictly to whitespace and line breaks. Every token in typeName, parseType, readStoreFile and storePath stays the same, and so do their results. The `known` hash keeps the same five entries and its trailing comma. The `default` branch in typeName still formats unknown types as `REG_%1`. The other files follow the same rules, and I should check them for the same guarantee. That covers the FTP upload code with its single-space trailing comments and re-indented `+` chains, the registry wrapper, and the tests. It also covers the main window test, where `QMdiArea` moves into sorted include order, and the empty `Settings` fixture body, which becomes `{ }`. The reflowed ternary in mUpload looks a little awkward, but it is the tool's output and I leave it alone rather than restructure the expression.

The only care needed is to confirm that nothing but layout moves. String literals split across lines, such as the "Change Password" message in the menu test, must keep their exact concatenated text. Comments must stay attached to the statements they describe. The include reorder must not cross any dependency between headers, and it probably does not for Qt widget headers.

No new behaviour means no new test. The existing suites for settings, the registry wrapper, full-disk handling, the main window and FTP upload should pass untouched, since none of their assertions depend on source layout. The useful guard is a formatter check that reports nothing for these files once the pass is done, so the style cannot quietly drift back.